Traffic entries and log lines each define their own Sent/Received/Event direction enum. Code that moves between them converts by hand with ternaries or int casts. We want one shared direction type so entries and log lines interoperate directly, and so nothing can drift out of step.

Right now TrafficEntry nests its own Direction enum, and logline has a parallel Direction. lineOf maps one onto the other with a chain of ternaries. A test casts through int, which works only while the two enums keep the same order. meaningOf also derives the link kind by hand with prefix checks. I want a single kalveno-level Direction that both TrafficEntry and logline::Line use. Then lineOf can pass entry.direction straight through, and the int cast goes away. I prefer this to keeping two enums with a shared converter, because the converter is exactly the duplication causing the trouble.

With the nested enum gone, every TrafficEntry::Direction spelling has to become the plain Direction name. That includes TrafficRecord::add, TrafficCounters, kindOf (which I'm also moving out of its anonymous namespace), the benchmark data, and this test's event and received filters. The test's local alias must go too, since the TrafficEntry::Direction it names no longer exists. The existing tests, such as the log-line format check and the saved-log parsing, should keep passing unchanged in meaning.